In the disease lookup list, a disease can only be found by its full name. Nurses know many diseases by their short name, such as «ОРВИ», and type that. Typing the short name should find the disease in the list as well.

At present the lookup helpers give each item only its display text and key, through LookupItems, so a disease's short name never reaches the combo box. The short name is kept in the ill table's siname column, keyed by IDI. Kind 6 is the disease list. I will add a helper next to ListLeavesRowsOut that reads IDI and siname from ill when kind is 6 and returns an empty hash for any other kind. The list filler can then put each name on its item under a separate role. This keeps LookupItems and its callers as they are, and I avoid adding the short name to the shown text. Blank or whitespace-only names are skipped.

A failed read should not block the list. The caller wraps the call in ContinueOnError, and the header documents that it throws kv::Error. Tests should cover three cases: kind 6 maps keys to trimmed short names, blank names are absent, and other kinds give nothing.